When keldar is given an unknown option or a stray argument, it prints its one-line refusal and should exit with status 1. Threads started at launch may still be running at that moment, and the process does not always end cleanly. A refusal should always end in a normal exit with code 1, nothing on stdout, and the message as the last stderr line.

Today `refuse` prints "keldar: …; try --help" and then calls `std::exit(EXIT_FAILURE)` from inside `process`. That ends the program while the stack, including the `QCoreApplication`, is still live and whatever threads were started at launch are still working. Static destructors and atexit handlers then run while those threads continue, so the teardown is racy. I want the refusal to unwind the normal way instead. So `refuse` loses `[[noreturn]]` and returns `EXIT_FAILURE`. `process` becomes `int`, returns that value from both refusal paths, and returns 0 when the arguments are acceptable. `parser.process(app)` can still exit on its own for help or version requests, and I leave that alone here.

The caller, probably `main`, has to change too. It must check the result and return it, so the application object and its threads shut down in order, and the declaration of `process` needs updating as well. I still need to look at exactly how main tears down after an early return. The existing test already checks exit status, exit code 1, empty stdout, the last stderr line, and that "Usage" is absent. Since the failure is intermittent, the test should launch keldar repeatedly for each bad argument and require a clean result on every run.